Today the Cyrus test fixture only starts an IMAP server. It creates mailboxes and delivers mail over IMAP, so the calendar sync tests and the sync benchmark can only run against Radicale. I want Cyrus's CalDAV service to be usable in the same way as the Radicale fixture. That means starting a private instance, adding users and running the phone client against it. Then sync and its benchmark can be checked against another real server that large providers run. The fixture should also cope with Cyrus's own quirks, such as its refusal of timed events that have no length.

Right now the Cyrus fixture runs the master process with an imapd service and an idled daemon on one free loopback port. It takes imapd and idled either from the system install or from a cache folder that the install script unpacks. To add a user, it writes the SASL database and then issues CREATE as the admin over IMAP. The fixture also has deliver and imap helpers that speak IMAP. None of this is any use to a CalDAV test. Meanwhile the Radicale fixture is being reworked into a subclass of a shared base, ServidorCalDav. That base holds what used to be duplicated: error/fail, puertolibre, waiting for a port (esperar), stopping a process (parar), writing a file (escribir) and running the phone. The benchmark now also includes cyrus.h and xandikos.h, so Cyrus has to fit that same interface.

I plan to turn CyrusFixture into a ServidorCalDav. It will provide nombre, start, restart, stop, addUser, url and port. The cyrus.conf it writes has two services, httpd and lmtpd run with -a, and the imapd.conf it writes sets httpmodules to caldav. I'm dropping IMAP entirely. That means no idled, and no need to search the alternative binary folder: master, httpd and lmtpd all come from /usr/lib/cyrus/bin. The checks will name the Debian packages so the message is useful: cyrus-common and cyrus-caldav, plus sasl2-bin for saslpasswd2. Root is still required, since Cyrus runs as the user cyrus.

Creating the mailbox is the difficult step. I could keep the admin IMAP CREATE, but then the fixture would need imapd again and would keep the alternative binary folder only for that. A calendar home appears on first use once the user's mailbox exists. So instead I'll make the mailbox by delivering one message over LMTP, with autocreate_post and autocreate_quota set. lmtpd runs with -a so it skips authentication. The LMTP exchange must read multi-line replies until it reaches the line without a dash at position 3, and must check each reply code from 220 through 221. The SASL database moves to conf/sasldb2 and is named in imapd.conf. saslpasswd2 gets the password followed by a newline. After each user is added I run chown -R cyrus:mail so that the new database stays readable by cyrus.

There are two ports now, so start picks http_ and lmtp_ with puertolibre and loops up to five times. If the two ports come out equal it retries; if configuring or starting fails it calls stop and tries again. That covers the case where another process takes a port between probing it and binding it. restart starts master on the existing configuration and waits on both ports through esperar, which also notices if master dies. proc_ becomes a plain member instead of a pointer, because parar handles termination for it.

Two server quirks need handling in the protected hooks. Cyrus doesn't answer PROPFIND at the root, so urltelefono points the phone at dav/principals/user/<user>/. Cyrus also rejects timed events that have no positive length, so entornotelefono sets BRUNAVELO_TELEFONO_FIN to 60. That probably means the phone script has to learn to write an end that many minutes after the start; I still need to confirm that. The base header is also where the phone-running code moves out of Radicale.

For tests, I need to confirm that start works as root and gives a clear error when not root. addUser should give a user whose principal URL the phone can discover, and that user should be able to create a calendar and write timed events. After stop and restart the data should still be there. Any sync tests and the benchmark that now loop over servers should pass against Cyrus just as they do against Radicale. No caller of deliver or imap should remain; I'll grep for them.